The flash benchmark measures event-loop responsiveness with its own hand-written tick timer. It uses a clock, a 5 ms precise QTimer and a running maximum of the gap between ticks. Other benchmarks need the same measurement, so each one keeps a private copy of that logic. I want the flash benchmark to take this measurement from one shared place. Its printed results should stay as they are: total seconds, and the longest gap in milliseconds against the 50 ms target.

Today main() in the flash benchmark sets up its own gap measurement. It has a QElapsedTimer, two qint64 values (last and longest) and a QTimer set to Qt::PreciseTimer, whose timeout lambda records the largest difference between successive nsecsElapsed readings. The clock and the 5 ms ticks start just before the download button is clicked and stop after dialog.exec() returns. The total time comes from the clock, and the longest gap is divided by 1e6 to print it in milliseconds. Other benchmarks that check responsiveness probably do the same thing, and the caster bench is already being pulled onto shared helpers. So I am moving this logic into a small GapMeter in gap_meter.h with start(), stop(), elapsedSeconds() and longestMs().

I keep the calls in the same order: start() right before the click, stop() right after exec(), and the elapsed time read after stop(). That keeps the numbers comparable with earlier runs. GapMeter must keep a precise 5 ms timer and measure the first gap from the moment it starts, as `last = 0` does now. Otherwise the reported worst gap changes meaning. Once the lambda is gone, std::max is no longer used here, so <algorithm> can be dropped. The QElapsedTimer and QTimer includes can probably stay, because QTimer is still used for the watch timer and the single shot. A check worth doing is that GapMeter reports the same total and longest gap as the old inline code on the same run.